Signed PDFs still have gaps that other readers notice. When the input's newest cross-reference section is a stream, the update appends a classic xref table. The new trailer drops the input's /Info and assumes the catalog has generation 0. A stamp shown on several pages is built in a way that independent verifiers such as mutool should accept but may not. Names with characters outside the stamp font's WinAnsi set come out garbled, and nobody is told. Object numbers above the reader limit go unchecked. The callback's note overwrites the earlier notice about existing signatures. Every signed file should pass all the verifiers and keep every message.

Today PlanObjects numbers one field and, when two or more pages get a stamp, one kid per stamp page. It then numbers a font, an appearance and the signature dictionary, and stores StampLines straight into the objects. UpdateTrailer fills in size, root, prev and the ID pair. It leaves out /Info, and it never reads the catalog's generation. SignPdfAt always ends with WriteXrefAndTrailer, and at the end it sets result.info to sealed.note. So whatever notice about earlier signatures sits in result.info is probably lost.

Each of these can make the output disagree with a strict reader. If the input's newest section is a cross-reference stream, a classic table chained by /Prev behind it mixes the two forms. I would rather write the update's section in the same form, so when scan->newestSectionIsStream() holds I set aside one more object number for the stream and call WriteXrefStream. Dropping /Info loses the document's metadata in the newest trailer. A root written as "N 0 R" is wrong when the catalog has a nonzero generation. The trailer struct therefore gains a root generation and an optional info reference. I copy /Info out of the scanned trailer with ReadReference and omit it if it does not parse.

For a stamp on several pages I stop splitting the field into widget kids. The first page keeps the field's own widget, and each further page gets a stamp annotation, hence the loop starting at index 1 that fills objects.stamps. This keeps exactly one signed field for verifiers to count. The scanner then has to recognise these stamps, or later signing rounds would not see them. NoteFieldObject needs to accept a /Stamp subtype whose /NM begins "(Signature" and mark it as a signature stamp. Under this plan the stamp's /NM has to keep that prefix wherever the annotation is written.

The stamp font is Helvetica with WinAnsi, so each line goes through EncodeWinAnsi. I collect the missing characters and add a MissingGlyphsWarning only when a stamp is actually drawn, since no page shows the text otherwise. A small AddWarning helper joins warnings with a space instead of overwriting. The callback's note gets the same treatment on result.info, so the earlier-signatures notice stays in front. The sample builder needs the same encoding and warning so that both paths match.

Readers refuse object numbers above 8388607 (ISO 32000-1 Annex C). After numbering, including the optional xref stream, I check next - 1 against kMaxObjectNumber and fail with a clear Spanish message rather than write a file no reader opens. The check runs before plan->size is stored. The xref stream's number counts toward /Size, since it is the last number taken.

For tests, the trailer writer's existing expectation needs the two new fields: generation 0 and an empty info, which writes nothing extra. Validate should also run mutool sign -v. ExpectValid should require as many verified signatures as expected and no digest errors, next to pdfsig, qpdf and the CMS checks. Then I want cases for an xref-stream input, an input with /Info and a catalog with a nonzero generation, a stamp over several pages that gets re-signed, and a name with characters outside WinAnsi that produces the warning. I also want an input near the object-number limit that is refused, and a second signature whose notice survives a callback note.